The end-to-end tests for the reports, which are shown by the web engine (Information, the HTML preview and the stopped listing), sit in the same suite as all the other editor end-to-end tests. The sanitizer test round therefore cannot leave just those tests out. I want them selectable as a group by name, so the sanitizer round can skip them while every other editor test still runs under it.

Right now three tests that drive the web-engine reports are declared under EditorEndToEndTest. They are InformationShowsTheCountsAndHoldsTheNotesBack, HtmlPreviewShowsEveryWordAndSavesTheDocumentAsBuilt and StopGivesTheListingSoFarWithItsClosingLines. A gtest filter can only match suite and test names, so keeping them out of the sanitizer round would mean listing each test by name, and that list goes stale whenever a report test is added or renamed. It is cleaner to give them a suite of their own. A filter such as a negative pattern on that suite name then covers present and future report tests in one pattern.

I will add an empty ReportEndToEndTest that derives from EditorEndToEndTest, so the tests keep the same fixture, its helpers and its setup, and move the three TEST_F declarations onto it. The test bodies stay as they are. A short comment will say why the suite exists and point to scripts/test for the reason. That script's sanitizer filter also has to exclude the new suite, which I still need to check and update. Anyone writing a new report test has to put it in this suite, or it will run under the sanitizer again. A quick check is to list the tests with the filter applied and confirm that the three are gone while the rest of EditorEndToEndTest remains.